The OMM JSON reader holds every record of a document in memory before any of them is converted, so a large upload costs memory in proportion to its whole size. A single record can also be arbitrarily wide or long. I want records handled one at a time, with oversized records (too many fields, or too many bytes) refused and counted as bad records rather than kept. Bad-record numbering and the first-problem message should follow document order, and non-object array entries should be numbered like any other record. A syntax error should still fail the document.

Right now `JsonReader::Read` parses each object into an `OmmFields` and pushes it onto a vector. `ReadOmmText` then walks that vector, converts each entry with `OmmFieldsToSet`, and counts failures. The cost is that the fields of the whole document sit in memory at once before any conversion starts. There is also no bound on how many keys one object may carry. Numbering is off as well. A non-object array entry bumps `badRecords` and sets `firstProblem` directly during parsing, with no "record N" prefix. It is never in the vector, so later records are numbered as if it were absent. And because these problems are recorded during parsing, before any conversion runs, a bad non-object entry can win `firstProblem` over an earlier object that fails conversion.

I will hand each record to a sink as soon as it is parsed. The sink does the conversion and the counting for both accepted and refused records, so the numbering comes from one counter in document order. In the reader, one reused `fields_` map holds the current record only. I prefer this to keeping the vector and capping its size, because a cap would still buffer and would not fix the numbering.

Limits live at record level. When an object already has the maximum number of fields, a new key is dropped and a flag is set. The rest of the object is still parsed so the syntax stays checked. A repeated key that is already present still overwrites its value, because that does not widen the record. Length is measured from the opening brace to just past the closing one. The width refusal is checked before the length refusal. A lone top-level object now goes through the same path, at depth 1 like array entries, so its nesting allowance matches theirs. A syntax error still returns false and fails the document as before.

The sink's interface also has to reach the CSV and XML readers, and `ReadOmmText` switches to building a sink over `result`. Tests should cover:
- a record with exactly the maximum fields is accepted and one with a single extra key is refused with the field message;
- a duplicate key at the limit does not trigger refusal;
- an over-long record is refused;
- a non-object entry gets the right "record N" number and shifts later numbers;
- a conversion failure before a non-object entry owns `firstProblem`.